The main window hard-codes a hidden, disabled MarketWatch radio button, so it carries knowledge of one particular source that is known but no longer offered. Such sources should come from the central service registry instead. Then adding or retiring a source needs no edit to the main window, and its controls stay consistent with the registry everywhere.

Right now BuildControls makes optMktWatch_ by hand. It is a QRadioButton labelled "MarketWatch" with the object name "optMktWatch", parented to dateFrame_, and it is hidden and disabled. The name is only there so the control exists under that name. This is the one place where the window spells out a source it knows but does not offer. Other screens, such as the Accounts page and the list editor, are moving to take their per-service controls from the registry. This button should follow the same path, so I'll include download/services/Registry.h.

I'll loop over KnownNotOfferedProfiles(). For each profile I make a button whose text is the profile's displayName and whose object name is its optionButton, then hide and disable it as before. displayName and optionButton are string views, not null-terminated, so I build the QStrings from data() and size(): UTF-8 for the display text, Latin-1 for the object name. The button is parented to dateFrame_, so I don't keep a pointer to it. I still need to check whether optMktWatch_ is used anywhere else, and drop the member if it is not. A test should pin down that the profile still produces a button named "optMktWatch" that is hidden and disabled.